The terminal-type codes in the test suites are written as bare integers: 0 for KYRB, 1 for KYRC, 3 for KYR Grand, a loop over 4 to 9 for the LUM family, and so on. Reading a case such as the JobStatus expectation that T byte 0xC2 decodes to 7 means remembering that 7 is LUMQ2 and that 6 is LUMQ1H, not LUMQ2. I want the tests to say which terminal they mean by name, so they read correctly at a glance and do not quietly go wrong if the numbering is ever revisited. Test behaviour must not change.

Right now the JobStatus decoding test fills its table with bare type numbers. KYRB is 0 and KYRC is 1. KYR Mini is 2, and KYR Grand is 3, Grand L included. The LUM models are 4, 5, 7, 8, 9 and 6, for T bytes 0xC0 through 0xC5. The ASCII-setting case expects 5. The numbering is not in T-byte order: 0xC5 is LUMQ1H, which is 6, and it sits between LUMQ1 and LUMQ2. That is exactly the kind of thing a reader misreads. The simulator, setup and download tests repeat the same habit. They call SimWire(0), SimConfig::forType(3) and sampleProject(9), branch on `type == 3` or `type <= 1` in commBytesOf, and loop from 4 to 9 over the LUM types.

I want the names of terminal types kept in one place under model, in a TermTypes header with a term namespace. The tests then include that header and write term::KyrB, term::KyrC, term::KyrMini, term::KyrGrand, term::LumSigma, term::LumQ1, term::LumQ1H, term::LumQ2, term::LumQ3 and term::LumQ4. I could instead give each test file its own local constants, but that would split the mapping up again. The values have to stay plain ints, or enumerators that convert to int. The Case structs compare against DetectedUnknown and d.type, and the SimStatus test runs an int loop from term::LumSigma to term::LumQ4. A scoped enum would break both. Each name must keep its current value exactly, with LumQ1H at 6 and LumQ2 at 7, so that every expectation stays the same. The production code that currently uses literals probably ought to move onto the same names too, but that needs a separate look.

Some edge cases need care. The loop from LumSigma to LumQ4 relies on the LUM types being contiguous and on LumSigma and LumQ4 being the lowest and highest of them. The commBytesOf test uses `type <= term::KyrC`, which relies on KyrB sorting below KyrC. DetectedUnknown stays as it is, because it is not a terminal type. Any place that uses 10 as an out-of-range type should stay a literal. That includes forType(10) in SimConfigCheck, since it has no named model.

The tests themselves pin down the mapping. The T/M decoding table in JobStatus, including bit 7 not being ignored and the high nibble of LUM, must pass unchanged. So must the status bytes per type in SimStatus and the comm-table sizes per type. If any name were given a wrong value, those cases would fail at once. Clang-format will reflow the widened rows, and the long ASCII-setting row will probably wrap its comment.